keyin-server has several behaviours nobody has covered with tests, and some of them may not hold today.

A SIGTERM sent right after the server prints its address should stop it cleanly. A second server started on a state folder already in use should refuse and name that folder. One started on a port already taken should exit with status 1 and say "cannot listen on ADDR:PORT". An unforeseen failure should give the person a plain 500 message that contains no paths, and the operator one line of detail on standard error.

The end-to-end tests should pin all of this down. A hung or crashed test must not leave a server running.

The end-to-end fixture forks the real keyin-server with KEYIN_HOME and the proctor password in its environment. It reads the first line from a stdout pipe to learn the port. Stop() sends SIGTERM and then calls waitpid with no limit. If the server ignores the signal, the suite hangs with no message. The server's stderr is inherited, so a test cannot look at what it logged. If the test binary itself dies, the forked server keeps running.

The front end and main are changing alongside this. The signal mask is now set at the very top of main, before any thread starts. So a SIGTERM sent as soon as the address line appears must be caught by the waiting thread, and HttpFrontEnd::Stop() is sticky, so a Stop() before Serve() ends it at once. Main also takes a lock file in the state folder and fails with a message that names the folder. A 500 now carries the constant message "伺服器內部錯誤，請通知監考老師", and its details go to the log sink, "keyin-server: <line>" on stderr by default. I want tests that hold each of these in place.

For waiting, I'll write a WaitForExit helper. It polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. Stop() then asserts that a status came back within 20 s. That turns a hang into a failure that reads clearly. In the child I'll set PR_SET_PDEATHSIG to SIGKILL so a dead test leaves no server behind. I'll open root_/server.err for appending and dup2 it onto fd 2. I'll also ignore SIGPIPE in the test: the server may close a connection it refuses before reading the whole request, and httplib writes without MSG_NOSIGNAL.

The startup race is timing-dependent, so one run proves little. The test calls Start() and then kills right away, twenty times. Each round must exit with status 0 within 10 s.

For a second server I won't fork through the fixture. A shell line is simpler: timeout 20 env with the same environment, running keyin-server, stdout to /dev/null and stderr to a file. I'll return the exit status and what it wrote. On the same state folder it must exit nonzero, and not 124, which would mean it served until the timeout. Its message must name root_/exam-room, and the first server must keep answering, so the candidate stage is still "method". On the same port with its own --state, it must exit with status 1, say "cannot listen on 127.0.0.1:PORT", and again leave the first server alone.

For the 500, I'll move exam-room/seats aside and put a plain file at that path, so the seat's file cannot be written. Then I'll post a sign-in and put the folder back right away, before any assertion, so Stop() and teardown still work. The error field of the body must be exactly the internal-error message, and the body must contain no '/'. In server.err, exactly one line may mention /api/candidate/sign-in. That line must start with "keyin-server: " and contain the seats path. The test doesn't say how the server writes that log line. Probably it is one write per line, which would keep lines from interleaving between threads, but that still needs a look.